Whether the priority 1, priority 2, home and emergency channel references are "in use" is decided in several places, and the rules disagree. The Optional Features home rows, the Scan Information rows, the channel grid's reference cells and the pre-write check can each give a different answer for the same image. They should all share one definition, so that a reference editable in one place is also required or offered in the others.

In this file, homeEnabled relies on a local homeFunctionAssigned. That function counts key functions 17 or 18. It also counts input-port value 7, but only on ports that exist: deck ports 0–4, or 0–9 with a second band, and head ports 10–11, or 10–13 with a second head. ChannelFields::referenceAvailable counts value 7 on all 14 ports whatever the hardware. Scan Information treats a priority as on when its byte is neither 0 nor 2. ChannelFields and the pre-write check require exactly 1. For emergency, both ChannelFields and the pre-write check look only at key function 14. These rules have drifted apart because each caller carries its own copy.

I'll add one helper, referenceInUse(image, slot), with named slots in reference::, in a shared header. The input-port scan moves there too. homeFunctionAssigned goes away, and homeEnabled becomes referenceInUse for kHome plus the existing 0xFF channel-byte test on referenceAt(reference::kHome). Scan Information, ChannelFields and the pre-write findings switch to the same helper. I'll check whether anything else still calls homeFunctionAssigned. I can't keep both the 1-only and the not-0-or-2 priority rules, so I must settle that byte reading once. Tests should check that the grid, the feature rows and the pre-write check agree on edge cases: a home input on a head port with no second head, a port on a missing second deck, and a priority byte that is neither 0, 1 nor 2.